The `config` command's options and subcommands are all wired up in the central command-line setup, next to every other command's options. That setup keeps growing and is hard to change. The config module should own how `quillan config get|set|list` is declared and run, and the command's behaviour should stay as it is today.

Today ConfigCommands.h exports three entry points: RunConfigGet, RunConfigSet and RunConfigList. The last one takes an OutputFormat and a FolderSources. Something in CommandLineApp probably declares the `config` subcommands, parses NAME, VALUE and --format, and calls these functions. That file also holds shared helpers such as AddFormat, AddPlugins and AddSelection. The analyzer, export, picture and sidecar commands look to be going the same way, so I'm adding one registration function here, AddConfigCommands(CLI::App&, CommandActions&, std::function<FolderSources()>). It declares get, set and list and records their actions. The three Run functions move into an anonymous namespace in the .cpp, and their doc comments go with them.

The folder sources are passed as a function rather than a value. Where the folders came from is probably only known after parsing or setup, so `config list` asks for them when it runs. The header includes `<functional>` and CommandActions.h in place of OutputFormat.h, and the .cpp picks up OutputFormat.h and SharedOptions.h. The parsed name and value live in shared_ptrs so that they outlive the registration call. A test should check that `config get`, `set` and `list --format json` print the same output and return the same exit codes as before. It should also cover an unknown setting name, which CheckSettingName still rejects.